The unit tests for the lexer's readers and the message table repeat checks that the corpus rows already pin down: how numbers are read and converted, how an unclosed quote fails with its message, and how message placeholders fill in. Each such behaviour should be pinned in one place, so a deliberate change means editing one expectation rather than hunting for copies. The unit tests should keep only what the corpus cannot easily show, such as scanner lengths and table structure. Comments should say where the dropped behaviour is still checked.

The Read helper in the lexer test runs one reader over an input and reports what it read, a "|" and the text left. For the "quoted" reader it also catches CInterpreterError and returns "!" followed by the message. It handles a "number" reader that calls ReadNumber and formats the value with FormatRoundTrip, or gives "none". The table feeding it has a row of "number" cases, a long set of "length" cases, and one "quoted" failure that checks the full text of the "Open \" not found." error. The Messages test ends by checking that MessageText fills BadAttributeValue's placeholders in order.

These checks repeat what the corpus rows are meant to cover. Parsed numbers show up in the corpus's program runs, an unclosed quote is a failure the corpus can report, and filled-in placeholders appear in its messages. Keeping the same expectations here means one wording change to an error message, or one change to how a number is formatted, breaks two places that must be kept in step. I would rather trim the unit tests down to what only they can show.

I am dropping the "number" cases and the branch in Read that serves them. I am also dropping the try/catch around ReadQuoted. With only successful quoted cases left, ReadQuoted is called directly. Any exception it throws would then fail the test plainly, which is right. The header comment loses the "or '!' and the message" part. I considered keeping the error case and removing only the message text, but the success-or-failure split is exactly what corpus rows record, so a half check here adds little.

The "length" cases matter differently. Scanner length is a lexer detail the corpus doesn't expose directly, so I keep most of them: the exponent forms, the lone "-" and ".", "+5", "3-2", "2E+3", the empty input and "-e+1". I remove "7abc", "12.", "1.e+3" and "0x10". The comment changes to say the scanner's length is what's pinned here, while the conversion may read more and the numbers actually read belong to the corpus. The Messages test keeps its structural checks: each entry sits at its id's index and each key is unique. Its comment now points placeholder filling to the corpus's messages.

Before I finish I still need to check that the corpus really contains rows that exercise these cases. For numbers, that means exponent and hex-like inputs and a bare "-". For quotes, a missing opening quote on blank input, and at least one message with several placeholders filled. If any is missing, it should go into the corpus rather than stay here. I also want to check whether ReadNumber, CInterpreterError, EMessage and MessageText are still used elsewhere in this file, so any include that only they needed can go. In the same pass, the other test files drop similar duplicates, such as the FormatG table and an unused include.

After the trim, the test should still pin down a few things. The scanner's length for the kept inputs, including edge cases like "1e+5.3" giving 6 and "." giving 1. ReadNumberAt's position and value through the "at" cases. Successful quoted reads that leave the rest of the input untouched. The message table's id-to-index and unique-key rules. Everything else about conversion and error text should fail in the corpus, not here.